The correlation panel and the spectrum panel each build the same single-curve plot setup by hand before calling DrawPlot. I want that setup to live in one place so the two panels cannot drift apart and later single-curve plots reuse it.

Right now the correlation code has a local DrawCurve helper, and DrawSpectrumPanel inlines the same block. Both fill a PlotData with kFormatInt32 axis format and zero ColumnsPerLabel. Both fill a SeriesSet with one IEEE float series whose stride is kTraceRecordBytes, then call DrawPlot in Curve mode. The spectrum side routes the stride through its own kSpectrumRowStrideBytes constant, whose comment explains that only row 0 is drawn. I'll put one shared function next to DrawSeries that takes a surface, a layout, the float values and the uint32 axis values. Each caller keeps its own layout and axis data. For example, correlation still reinterprets LagTimes as uint32 words.

The helper trims the axis span to values.size() and does not check the lengths. The spectrum caller passes count for both spans, so a mismatch there can't happen. The correlation caller needs a look to confirm that values is never longer than LagTimes. Once this is done, the spectrum stride constant goes away. A test should check that both panels produce the same plots as before.